The history window's table of stored sets does not show how a write to the controller ended. A write that was written and checked looks the same as one that stopped partway, for example on a transfer error at one address. Someone reviewing the history needs to see at a glance which as-left sets the controller actually confirmed. The marking should come from what the terminal already stores about each write.

For each write the terminal already stores a write journal with the as-left set. The journal holds one entry per address, and each entry ends in a flag that probably says whether that address was confirmed. It also holds an outcome text. After a good write that text is "geschrieben und geprüft". A stopped write gets an error such as "Übertragungsfehler an Adresse 21: teilweise geschrieben", and per the test's comment that outcome is also put on the set itself. The history window lists the sets but has no column for how the write ended, so a stopped write looks as trustworthy as a verified one. I want the set table to show "verifiziert" or "nicht verifiziert".

I'd rather decide this from the journal's per-address flags than from the wording of the outcome text. The text is German prose and can change, while a single false flag is an unambiguous sign that the write did not end verified. Sets stored without a journal, such as reads, probably need an empty cell rather than a mark, and I still need to check how the table treats them.

The test stores two as-left sets for the same serial, 60 seconds apart. One has every entry confirmed. The other has the entry for address 21 unconfirmed and carries the error outcome. The test then opens the window through Verlauf1 and expects column 6 to read "nicht verifiziert" then "verifiziert". That order is newest first, which pins both the wording and how the rows are sorted.